The "import picture" menu command does nothing. Picking it leaves the work unchanged, because the command dispatcher has no entry for it. Choosing it should import an image as a relief, the same as the other relief tools, so users can bring pictures into their work.

ExecuteCommand switches on the menu code. It handles undo, redo, options and quick options, and anything else falls to the default and is silently ignored. The picture-import command's code, 1755, is one of those, so the menu entry is dead. The import logic probably already exists in the relief module behind ImportImageAsRelief. I'll include relief/picture_import.hpp, add a named constant beside the other command codes rather than a bare number, and call the import from a new case. I'll pass true, which I expect means the interactive path with a file dialog. I still need to check that parameter's meaning.

The import depends on shell hooks that the start-up wiring must fill: RedrawView, ZoomToExtents, ShowPathError and DeleteReliefSafetyFiles. The relief module also has to install the file dialog's preview hooks for packed reliefs and TIFF pictures. If these are left unset, the import could hit empty callbacks. A test should check that code 1755 reaches the importer and that other codes still fall through to the default.